Two problems with the project ledger. First, a change to the ledger is not reliably on disk the moment it happens. After opening an entry whose file is missing, renaming, deleting, importing a backup or creating a project, a killed or crashed process can lose that change. Every such change should be written immediately.

Second, a damaged or planted ledger file can hold names no user could type, such as "../x", a name containing a slash, or an embedded NUL. Today such a name may be followed to a file outside the project folder. These entries should still be listed. Opening, renaming and exporting them must be refused with a clear message, before anything is asked, and without touching any file. Deleting one should drop only the entry.

Today the ledger controller, TGcTzController, edits the in-memory GcList for Open, Rename, Delete, ImportBackup and New. The ledger file itself is written through TMainController::SaveLedger, probably only when the main window decides to save. Between those points the file on disk is stale, and a process killed in that gap loses the change. I want each operation to end with the list written out. A save at exit or on a timer would still leave a window that a SIGKILL falls into, so the write has to happen at the change. Loading and saving move into a small ledger module that both the main window and the ledger dialog call. TMainController::SaveLedger then just forwards to it, so both callers report failures with the same "工程台帐保存失败" message.

The ledger fixture has a protected helper, namesOnDisk, that reloads the ledger file into a fresh TGcList. The main-window tests now need the same check, including one that forks, creates a project and kills itself with SIGKILL. So the helper leaves this fixture for the shared test support, and this file keeps using it unchanged. The first new test chains one operation after another and reads the file after each:
- Open on an entry with no file drops it, leaving a, b.
- Rename gives c, b.
- Delete of row 2 gives c.
- ImportBackup puts r ahead of c.
- New appends n.

Because each step builds on the last, an operation that forgets to write shows up as a wrong list at that exact step.

The second problem is names. The list is shown from whatever the file holds, and names flow into file paths for open, save, rename, export and delete. I add a name check that runs before any of those paths is built. I prefer refusing at use over dropping bad entries when loading. Dropping would silently lose data and hide that the ledger was tampered with or damaged. Keeping the entry visible lets the user see it and remove it.

The edge cases I want pinned down are plain "../x", "\x81/../x", and "x\0y" built with an explicit length. In the second, 0x81 is a GBK lead byte, and the check must not let it swallow the slash that follows, since a slash is not a valid trail byte. The third case catches any check that stops at the NUL. For each bad name the test expects:
- The row still displays the raw name.
- Open returns false, and unlike the missing-file case it does not remove the entry.
- Rename is refused before the input prompt is shown, so no inputs are recorded.
- Export is refused even with a file answer queued.
- Exactly three messages appear, each the refusal text "台帐中的工程名为非法值，不能用它打开、保存、改名、导出或删除文件：" followed by the bad name.

Delete, once confirmed, then empties the ledger. A file planted at root/x.qx keeps its content, and neither renamed.qx nor exported.qx is ever created. That shows that refusing never reaches the file system, while deletion still lets the user clean the ledger up.